The edge-list fuzz harness no longer builds. The library has been reorganised: graph loading and building types now sit in a `base` sub-namespace, the name set, node ids and byte sources in `utils`, and `Result` in `runtime`. Headers are now reached through `src/...` and `fuzz/...` include paths. The harness still uses the old flat `quelmar::` names and the short include paths. Bring it in line so it compiles against the reorganised tree. It should keep checking the same things: whole and chunked loads against the text reference, and behaviour under the node cap.

This harness reads arbitrary bytes as an edge-list text. It builds a reference answer with `quelmar::fuzz::reference_edge_list` and then loads the same text three ways through `parse_edgelist_from_reader`: as a whole, in small pieces of `1 + size % 13` bytes, and once with a cap of `kFewNodes` (5) nodes. `check_same_graph` compares node count, `m_cache`, the name set's `next_id`, its id-to-name order, its map size and each node's neighbours and degree. `check_outcome` also checks that a load succeeds or fails exactly when the model says it should. Every reference to library types uses the flat `quelmar::` namespace, and the includes use short paths such as `base/graph_builder.h` and `fuzz_check.h`.

The loader itself now lives in `namespace quelmar::base`. It takes a `utils::ByteSource`, returns `runtime::Result<Graph>`, and includes `src/base/...` and `src/utils/...`. So `quelmar::Graph`, `quelmar::parse_edgelist_from_reader` and `quelmar::GraphBuilder` no longer resolve from this file, and the old include paths probably no longer match how the build sets its include roots. The sibling fuzz harnesses for snapshots and clusterings are being moved the same way. That tells me which namespace each name goes to: `Graph`, `GraphBuilder` and `parse_edgelist_from_reader` go to `base`. `NameSet`, `NodeId` and `MemorySource` go to `utils`, and `Result` to `runtime`.

I could add `using` declarations or a namespace alias at the top of the file to keep the body untouched. But the other harnesses spell the qualified names out in full, so I will do the same and stay consistent; that also keeps it obvious where each type now lives. The `quelmar::fuzz` helpers (`check`, `fail`, `ReferenceGraph`, `reference_edge_list`) keep their namespace. Only their headers move, to `fuzz/fuzz_check.h` and `fuzz/text_reference.h`. Library headers get the `src/` prefix.

Nothing in the logic should change. The two `static_cast`s to the node id type in `check_same_graph` just become `quelmar::utils::NodeId`. The node-limit branch compares the error message against `GraphBuilder::kTooManyNodes`. The loader still returns that constant's text when `pending.resolve` fails, so the comparison against `quelmar::base::GraphBuilder::kTooManyNodes` keeps its meaning. One subtle spot is the two-argument call with `kFewNodes`. It must still pick the `ByteSource&, max_nodes` overload and not the monitor overload. Passing a `MemorySource` lvalue and an integer does that, so the overload choice holds.

I should check whether the fuzz build target's include directories already point at the project root, so that `src/...` and `fuzz/...` resolve. The loader includes `runtime/log.h` with no `src/` prefix, so the `runtime` headers seem to sit on a different root. That needs a look in the build files, though this harness includes nothing from `runtime` directly. Any other fuzz or test sources still on the flat names will need the same treatment.

For verification, compiling the harness is the main test. After that, running it briefly over the existing corpus should confirm it still finds no mismatches between the loader and the reference. It should cover the whole read, the chunked read, and the capped read: under the cap, either the cap error or the model's own error message, and under 5 nodes or fewer, the same graph as the model.